A skinned speed button's glyph does not turn grey when the button is disabled if its glyph bitmap has only one cell. The disabled look should be grey whether or not the strip has its own disabled cell, so a disabled button is visibly disabled.

DrawGlyphCell picks one cell out of a horizontal glyph strip. When the requested cell is out of range, that is greater than the cell count or below 1, it falls back to cell 1. It greys the copy only when the final cell equals 2. A caller asking for cell 2, the disabled look, on a single-cell strip gets cell 1 and then skips GrayscaleBitmap, because the check runs after the clamp. So a one-cell glyph on a disabled button is drawn in full colour.

The fix is to decide on greying from the requested cell, before the clamp, and keep it in a flag. I won't drop the clamp, because it still guards the BitBlt source offset. Any other requested cell that gets clamped to 1 still draws ungreyed, as before. A test should set a one-cell glyph on a TSpeedButton with no caption, check that it is centred, then disable the button and check that a glyph pixel comes out grey.